The on-screen grid is always painted black on white, whatever the window looks like. Users want a high-contrast look and a dark look for the window and its grid, chosen from the settings menu and remembered between sessions. The printed page must stay black on white.

Today StileSchema holds colours for revealed letters, pencil and shading, but the painter hard-codes the rest. The window frame's paper is `bianco`, and cell outlines, circles, bars, black squares and the ink are all `nero`. After a pencil letter, the text colour is reset to `nero` as well. So no window look can recolour the grid. I add four colours to the style: paper, lines, black squares and ink. Their defaults are white and black, so the page and any default-constructed style draw exactly as before. I also add an `Aspetto` enum and `applicaAspetto`, so the screen path can apply a look to its own style without the page path ever calling it.

The painter then has to read these fields. It sets `coloreTesto` from the ink before drawing cells and restores it to the ink after pencil letters, not to black. The window adds a menu that saves the choice and switches the Qt palette. A test should draw a small grid in the dark look and check the paper, the outlines and the letter and number colours, and check that no text is drawn black.